When a Delete run is paused partway through, the files it has already compared against their kept copies can still be deleted after the pause on the strength of that earlier comparison. While the run is paused the user may edit, replace or restore those files, so a file that no longer matches its kept copy can be removed anyway. After any pause, nothing should be deleted on the basis of a comparison made before it. A file that changed meanwhile must be kept, as a file that fails to delete is. Progress must still only rise.

RunDelete walks the deletion list in order. For the first checked entry of a kept copy, it runs one GroupComparison over every checked entry of that group. It stores each verdict in mayGo and marks the entries as decided, so later entries of the group go without being read again. The verdicts can be stale. The worker can be held at the gate's checkpoints, and a file may change during that hold. RunDelete has no way to know a hold happened, because keepGoing only reports whether to stop.

I plan to give RunDelete an optional heldSinceAsked callback, defaulting to empty, which means never held. The caller builds it from run.gate.TimesHeld(), remembering the last count it saw. Each call consumes the news, so I ask once per entry, before checking decided. If the worker was held, I clear decided, and the entry's group is compared again. Only entries at e or later are compared, because earlier ones are already deleted or kept, and rereading them is wasted work or fails outright. A hold can also land inside the comparison itself. So I rerun the comparison until it finishes with no hold since the last ask, and stop at once if it is interrupted. I could instead thread the hold check into GroupComparison, but rerunning the whole group is simpler and keeps that class unchanged.

A rerun reads more bytes than planned[kept] allows, so bar.Done() can pass before + planned[kept]. Setting it back would break the rule that progress only rises, so I take the larger of the two values. A test should use a fake DeleteIo in which a file changes while heldSinceAsked reports a hold. That file must be kept. It should also cover a hold reported during the comparison, which must trigger a second pass, and check that progress values never fall. Another test should check that an empty callback behaves as before.